The host's model summary command parses Quake 2 model files with its own hard-coded byte offsets, sizes and endian helpers, separate from the plug-in code that writes those files. The two descriptions of the format can drift apart without anyone noticing. I want the host and the plug-in to read headers and frame headers through the same record definitions. That shared format code must not depend on anything tied to a host release, such as the credit notice in the trailer. The summary's output and its error messages for malformed files should stay as they are.

Today the model format code reads records only from a LittleEndianReader stream. ReadMd2Header pulls kMd2HeaderSize bytes and decodes 17 int32 fields. ReadMd2FrameHeader reads six floats and the 16-byte name one stream call at a time. Writing goes through a local PackedBlock buffer class. The same file also holds WriteMd2Trailer, which pulls in model/credit_notice.h. So anything that links the format code for reading also takes on the release-specific credit notice. The header also includes plugin/little_endian_file.h, which ties it to the plug-in tree.

The host summary reader, ReadModelSummary, avoids all of this. It loads the whole file into a vector and then uses Int32At at offsets 4, 8, 12, 16, 24, 32, 40 and 56. It compares the first four bytes with "IDP2" using memcmp, and it takes each frame name from byte 24 of the frame with strnlen(name, 16). It also keeps private copies of kMd2HeaderSize and kMd2FrameHeaderSize. Every one of those numbers repeats a fact the record definitions already know.

The host already has the whole file in memory, so I'd rather give the format code readers that take a byte pointer than wrap the vector in a stream. ReadMd2Header(const uint8_t*, Md2Header*) will walk the same field-pointer table and use ReadI32LE. I'll tighten its static_assert so that the field count times 4 must equal kMd2HeaderSize, instead of a bare 17. ReadMd2FrameHeader gets the same treatment with ReadF32LE and a byte copy for the name. The stream overloads then read a full record into a local buffer and delegate, so each layout is decoded in exactly one place. The caller is responsible for checking that enough bytes are there, and I'll say so in the header comment. One detail to check: on a short read, the frame-header stream overload still decodes whatever in.Bytes leaves in the buffer before returning in.ok(). I need to look at what the reader does on a short read, and callers must keep ignoring the record when the result is false.

To cut the release dependency, WriteMd2Trailer and the credit notice include move out to their own trailer module. PackedBlock gives way to a shared LittleEndianBlock next to the base little-endian file helpers, and the header's include moves to base/little_endian_file.h. Callers of WriteMd2Trailer will need their include updated; I still need to find all of them. The header comment should state that both the plug-in and the host read through these records.

In the host, the checks must stay equivalent. kMd2Ident is "IDP2" read as a little-endian integer, so comparing header.ident against it matches the old memcmp, and header.version against kMd2Version matches the old test for 8. The existing size check still runs before any decoding. The frames bounds check also still runs before any frame header is decoded: frames at least 0, frameSize at least kMd2FrameHeaderSize, framesAt at least 0, and the span inside the file. That guarantees each frame has a full frame header to decode. Names keep their strnlen behaviour: sizeof frame.name bounds them, so a 16-character name with no terminator still works. The drop of the int64 cast on the frame-size comparison depends on the shared constant's type, which I'll confirm.

For tests, I want a round trip. Write a header and a frame header with the writers, then decode the bytes with the in-memory readers and check every field, including negative values, float bit patterns and a full 16-character name. The host summary of a written model should list the same frame names and counts as before. It should still reject a wrong ident, a wrong version and frames that run past the end of the file. The save test can move its byte helpers into shared test support at the same time.